The latency lab tests that check connect times are flaky on a loaded machine. Each test takes the best of a few connects and expects it to land in a narrow window just above the configured delay, up to 4 ms above it. When the machine is busy, all of those few tries can come out slow, and the test fails even though the lab works. The tests should stay just as strict about precision, and they should still catch a connect that is faster than the delay, but they should pass reliably on a busy machine. The lab's own timing should also hold up better under load.

Right now `bestConnectTime` runs a fixed number of connects, 5 by default and 3 at most call sites. It keeps the smallest time and quietly skips failed connects. The callers then check that this best value is at least twice the delay and below twice the delay plus 4. The reasoning is sound: the delay line can only add time, so load only makes some tries slower. But with three tries on a contended machine there is a real chance that none of them lands in the window. The fix should give the test more chances without loosening the bounds.

I'll pass the expected bounds into the helper. It then runs up to 15 connects and stops at the first one under `goodBelowMs`, so a healthy run still costs one or two connects and a slow one gets many retries. More tries alone would hide a real bug if one connect came in below the delay, because min-taking would pick that bad fast value just as happily. So the first time under `atLeastMs` is returned at once, and the caller's lower-bound check fails on it. I also return nullopt as soon as any connect fails, because a failed connect is a lab fault that should not be averaged away. I considered keeping a plain tries count and raising it, but that makes every passing run slow and does nothing for the early-exit or below-delay cases.

Every call site has to pass the same numbers it asserts on: `2 * delayMs` and `2 * delayMs + 4` in the data-driven test, then 60/64, 10/14 and 30/34 in the others. The caller's checks stay exactly as they are, so the helper only decides when to stop and what to return. The strictness of the test does not change.

Alongside this, the lab process should raise its own scheduling priority at setup, by 10 and clamped at -20, so the delay line meets its due times under load. The forked command must then drop back to the nice value the lab started with. A test should keep pinning both ends of the window: a connect below the delay must fail, and a slow best must fail too.